Each format row now declares its encoder's settings in full, and some encoders also read options that another row declares, such as "dpi" or another format's "dither". The help test must keep checking that every option a format's encoder reads has its own line in the batch help, including those borrowed ones.

The test in BatchProgramTest walks OutputFormats() and, for each row, iterates format->encoderSettings as plain option names, checking that the help has a line starting with "  --" plus that name, followed by "=" or a space. encoderSettings is no longer a list of C strings. It is a vector of EncoderSetting declarations, and an encoder can also read options declared elsewhere through alsoReads, so the old loop no longer fits the row's shape.

I will build one list per format: alsoReads first, then the option of each declared setting. Declarations without an option (option null) are skipped, since they may have no command-line name and must not be turned into a std::string. The check itself stays the same, a value line or a switch line. An option borrowed by several rows gets checked more than once, which costs nothing. The test now pins down that every option a format's encoder reads, declared or borrowed, appears in the help.